Pictures across the app (founder avatars and the operating logo on the distributions page, the enterprise logo, the sidebar avatar, employee, founder and partner rows) are resolved through the picture source with no say over which images folder it reads. Each page should tell its pictures which images folder to use, so that every avatar and logo reads from the folder the running context configures.

Today `RemotePicture` is built with only a parent, and its `load` calls `PictureSource::fetch(address)` with nothing else. So the folder that backs embedded images is never chosen by the caller, and every avatar and logo goes through the same resolution. I want the folder passed in when the picture is built. The picture keeps it and hands it to `fetch`. Taking the folder at construction, rather than having the picture look up something global when it loads, keeps the folder tied to the page's context. It also lets `load` copy it into a local before the `co_await`. That matters because `self` may be gone once the fetch resumes.

This ripples outward. `makeAvatar` and `person::avatar` need the folder as their first argument, and so does the enterprise `Avatar`, while the partner `logo` and this page's local `avatar(founder)` take it as their second. Here both the founder rows and the operating logo's `RemotePicture` take `m_ctx.imagesFolder()`. Elsewhere the folder comes from `m_model`, `m_ctx`, or the inputs and actions structs (`in.imagesFolder`, `a.imagesFolder`, `d.imagesFolder`). Those structs probably need the field added, and their builders need to fill it; that still needs a look. The Brivane mark branch loads no remote picture, so it ignores the folder. A test should check that a picture built with a given folder fetches an embedded address from that folder.